After a scan, linear barcode series found by the reader are not turned into result records in a predictable order, so callers get results that do not follow reading order. Every found series except PDF417 and QR Code should become a result, ordered top-to-bottom and left-to-right, with the series themselves kept.

The reader class already keeps a scan rectangle, input types and directions, and through ReadBuffer it collects candidate series. What it lacks is a step that turns those series into result records that callers see in a stable, spatial order. PDF417 and QR Code series should stay out of this step, probably because they have their own decoding path. The series themselves must stay in the candidate list, because other code may still read them after the results are built.

I plan one method that walks the candidate list and builds the results, and a separate insertion helper for the ordering. A full sort is not needed, because each new result only has to go before the first existing one that lies wholly below it or wholly to its right. If no such result exists, it goes at the end. Ownership passes to the list on insertion. If the list cannot grow, the helper deletes the record so it does not leak. Tests should check overlapping boxes, which should keep their insertion order, the exclusion of PDF417 and QR Code, and that the series count is unchanged afterward.